FTP connections today run only in clear text. The login, every command, and every listing or file transfer go over the wire unencrypted. Servers that require explicit FTPS turn such clients away. We want a connection that the caller opens as TLS-protected to switch the control dialogue to TLS right after the greeting, before any user name or password is sent. Every data connection, passive or active, should run over TLS as well and resume the control connection's session. If the server declines any step, the connection must fail with a channel error rather than carry on in clear.

Right now FtpConnection talks over a plain socket everywhere. ControlConnection holds a UniqueFd. DataChannel carries a UniqueFd for the passive socket. ReadListing calls ReceiveSome on the raw descriptor. FtpFile polls the data and control descriptors for POLLIN and calls recv itself. Nothing in that path can carry TLS, so the work is to put something between the socket and its users. I'll add a Transport that is either a plain descriptor or a TLS stream over one, and swap it in for UniqueFd in DataChannel and in the control connection. That keeps the call sites the same shape: Receive, TryReceive, Fd, WaitEvents, HasBuffered. The other option is a separate secure connection class, but that would duplicate all the passive, active and proxy set-up logic.

On the control side, the constructor takes a flag. Connect runs a new SecureControl step after the 220 greeting and before Login, so no account data is sent before TLS is up. That step sends AUTH TLS and requires 234. It then creates a TlsContext for m_host, runs the handshake through m_control.StartTls, and sends PBSZ 0 and PROT P, each of which needs a positive reply. Any refusal is ERROR_INTERNET_SECURITY_CHANNEL_ERROR; there is no fallback to clear text. The TlsContext lives in a unique_ptr on the connection, declared before m_control so it outlives the connections that use it. StartTls must also refuse any clear bytes the server sent after the 234, because those would otherwise be read as if they came over TLS.

For data, PrepareData wraps the connected socket in a Transport. StartTransfer runs the data handshake only after the server has answered the transfer command, and after AcceptData in active mode, since some servers reset a data connection that handshakes too early. FtpFile has to change with this. Bytes already decrypted don't make a socket readable, so Fill checks HasBuffered on both data and control and polls with a zero timeout when either has buffered bytes. It also asks each transport for WaitEvents instead of assuming POLLIN, because TLS may need the socket writable.

Tests should pin down these cases. A server refusing AUTH TLS, PBSZ or PROT must produce the channel error and never see USER. Clear bytes after the 234 must be refused. The data handshake must not start before the 1xx reply, in both modes. Listings and downloads must complete when decrypted data sits buffered with the socket idle.